Text boxes and other drawings with text lose their character formatting when a workbook is saved to the old XLS format. Every part of a box's text comes out in the default font, even when a model carries per-run fonts such as a serif or a bold span. Notes already keep their rich text. Drawings should keep theirs the same way, and their run fonts should share FONT records with cells that use the same font. A box with no runs should be written as it is today.

The StyleSheet builds formatting runs only for notes today. In addTextRuns it maps each note's runs to BIFF font indexes through runFonts, puts a leading run in the default format's font when the first run doesn't start at 0, and stores the result in noteRuns_, keyed by the Annotation pointer. The drawings writer passes no runs for a drawing's TXO. The palette pass only visits note run colours. Drawings get none of this: Drawing has textRuns, but nothing reads them here.

I don't want a second map keyed by Drawing*. Instead I'll key one map by the address of the run vector, which both notes and drawings hold. I'll share the lookup in a private objectRuns, and noteRuns and drawingRuns become thin inline wrappers. Drawings with empty textRuns are skipped, so drawingRuns returns an empty vector for them. That keeps plain boxes on the old font-0 path. Notes still always get an entry. Drawing run colours also have to go into the palette, and the drawing writer has to pass drawingRuns to writeTextObject. The test should check these things. A box's runs start at 0 and 6, with a terminating run at 10 in font 0. The 12 pt bold font shares one FONT record with the bold cells. A box without runs still gets {0,0},{7,0}.